Reading the card memory over TCP pushes hundreds of slots a second into the Cards list, and the list takes each one separately: a new row, its ten cells set one at a time, and the selection and scroll moved each time. The view lays out and repaints for every change, and a screen reader is told of each one, so a read of several hundred slots floods both. The list should take the slots in batches during a read. When the read ends it must hold the same rows, selection, scroll position and card contents as adding them one by one would.

Today `CardsPage::AdicionaCartao` takes the row from `GridTag`, calls `AdicionaLinha` with the position, and then `PoeCartao` writes the ten cells through `SetCell`. Each `SetCell` goes to the model's `SetText`, which emits its own `dataChanged` for one index. `AdicionaLinha` grows the grid and, as the test's reference grid relies on, moves the current row and scroll along with it. So each card costs at least one row insertion, ten data changes and a change of the current cell. Over a read of 600 slots that comes to thousands of notifications. Each one makes the view lay out and paint. Each one reaches a screen reader, which keeps track of every selection for as long as the list lives.

Blocking the model's signals, or turning updates off, would cut the noise. But the view and any accessibility client would then fall out of step with the model, and the selection would still move per row. What I want is fewer changes that are still honest ones. The grid should let whole rows be given at once, so the view hears of the existing rows as one `dataChanged` and of the new rows as one `rowsInserted`. The page then collects card rows while a read is running and hands them over a batch at a time. A batch goes out when enough rows are waiting, or when the oldest has waited long enough. A timer looks at this every few tens of milliseconds and measures the wait against the clock the progress dialog uses. Outside a read, a single card still goes straight in, as a batch of one.

Anything that reads or rewrites the list has to see the pending rows first. So `Cartao` and `PoeCartao` deliver what is waiting before they touch the grid. Otherwise a lookup straight after the read, or an edit of a card that was just read, would find rows missing. The read's end probably needs the same flush, so the list is complete once the read is over. That still needs a look where the read finishes.

The final state has to match one-by-one adding exactly. That means the same row count, `GridTag` at slots plus one, the current row on the last slot, and the same `TopRow`. Empty slots still appear as rows with the all-zero code. A row past the end still reads back as an empty card. The grid method also has edge cases to get right: texts beyond the column count are dropped, cells beyond those given are emptied, rows between the old end and the first row given are added empty, and a row given no texts is simply empty.

The test drives the real main window against the simulator, playing an older firmware ("1.9") with cards in slots 0, 290 and 599 out of 600. The link thread runs on the system clock while the window and progress dialog get a `ManualClock` that never advances. That way only the number of rows decides when a batch goes out, and the counts don't depend on timing. I connect to `rowsInserted`, `dataChanged` and `currentChanged`, click the read button, and expect fewer than a tenth as many changes and selections as there are slots. I also expect the progress dialog to be hidden afterwards and no message dialogs.

For the end state, I build a second grid with the same titles, fill it row by row with `AdicionaLinha` and `SetCell` using the read grid's cells, and compare row count, current row and top row. I also check every position text in order, the three stored cards including a shift time and a type label, an empty slot's zero code, and that the row past the end is empty.